In this header the comment that describes `relay_body` currently sits above `wire_header`'s comment, so the two comments run together and each function looks mis-documented. The include list is also out of order. The comments should sit next to the functions they describe, and the includes should be sorted, so the file reads correctly and stays easy to maintain.

Right now the block that explains how `relay_body` passes the body of the message that `parser` has read from `in` to `out`, writing the header first, sends `prefix` before the rest, bounds every read and write with `wait`, and returns the first error with need_buffer taken as none, sits directly above the comment about the on-the-wire header. That comment belongs to `wire_header`. Anyone reading it sees two unrelated explanations stacked over `wire_header` and none over `relay_body`. My fix is to move the `relay_body` text, unchanged, to just above its template declaration. The `wire_header` comment stays where it is. Rewording the comments or merging them would blur what each function does, so I only move them.

While I'm in the file, I'm putting the standard includes in alphabetical order: `<string>` and `<memory>` are out of place among `<chrono>`, `<cstdint>` and `<string_view>`. The set of headers stays the same, so behaviour does not change. No test needs to pin anything down. It is enough that the file still compiles and the existing tests still pass.